The source is not formatted the same way everywhere. Trailing comments are aligned with different amounts of space, and brace placement and line wrapping vary from file to file. This includes the printer port header. The code should follow one consistent formatting style across the project, so reviews stop getting noisy whitespace churn and the code reads uniformly.

In the printer port header, the trailing comments after members of PortTarget (path, queue) and PrinterPort (the destructor, writeLine) have three or four spaces before the slashes. Other files are inconsistent in the same way. Some use braces on their own line after function signatures and some do not. Some break long concatenations before the plus operator and some after it. Short if/while/for bodies are placed differently, and include order varies. The fix I want is one formatter configuration applied across the whole tree, not hand edits to this header alone. Otherwise the drift simply comes back.

For this header the effect is purely whitespace. Each trailing comment loses one space, and declarations, comments and behaviour stay identical. Across the project I need to check that string literal splits and concatenations keep the same text. There is no behaviour to test here. The existing tests should build and pass unchanged, and re-running the formatter should leave everything as it is.